Pictures can only be made at the drawing area's own resolution, which is often too coarse for printing or close inspection. Users want to pick a magnification, one to eight times finer, in the window's new choice box. They also want the program to remember that choice between sessions, the same way it remembers the fill method and the gap.

ApplySettings currently pushes each saved setting into its control: the colour depth and fill method go to their combo boxes, and the gap goes through codec.cp932ToUtf8 into Edit4. CurrentSettings reads them back, mapping the fill method's index to 0 or 1. The settings now carry a magnification read from line 13, and ComboBox3 lists the factors with item i meaning i + 1. So I select item magnification - 1 when applying. When reading back, I add 1 and clamp the result to 1..kMaxMagnification with std::clamp, which needs the <algorithm> include. I clamp rather than trust the index because selectedItem probably returns -1 when nothing is selected. Without the clamp, a factor of 0 would be written and then fall back to 1 on the next read anyway.

The settings reader already rejects factors outside 1..8 and uses 1 instead, so ApplySettings can take the value as given. Button3Click reads the same control separately, and CheckControls clamps it. A test should check that a round trip keeps factors 1 through 8, that an unselected box saves 1, and that a file with only twelve lines loads with a magnification of 1.